When a document is run, every decoded content stream that has an object id stays in the decoded-content cache until the run ends. A large document therefore holds the decoded bytes of all its page contents at once, even pages that are long finished. Decoded page content that no later page will read should be released once its last page has run. A stream that does have to be decoded again must not count twice against the total decoded-content limit.

Today the cache is a plain map from object id to shared decoded bytes. `decode_content_stream_cached` inserts every stream that has an id, and nothing ever evicts an entry, so memory grows with the whole document. To release bytes I need to know, before running, how many times pages will still read each stream. So `run_pages` gets the document, the cache and the limits, and asks the cache to plan page reads from each page's /Contents. That covers a stream named by reference, a direct array of references, and an indirect array counted once per page that names it. Then `execute_contents`, after it runs a stream that has an id, reports that read as done. When the planned count reaches zero, the bytes are dropped. A record stays that the stream was already counted, so that decoding it again does not add to `total` a second time.

I am not evicting anything the plan does not cover. Forms, patterns and glyph streams keep their bytes as before. If pages also name such a stream as their content, it takes part in the plan and may simply be decoded again later. That costs some time but never a wrong result or an extra charge against the total limit. `page_read_done` ignores ids that have no planned reads. Both entry points, including the one running every stream, use the same plan. Tests should pin down three things: a stream shared by two pages is kept after the first page and released after the second; a stream that is re-decoded after release does not change the running total; and a stream reached only through a form stays kept.